When the direct picture-to-NC chain is given a PCX picture of a single colour, it runs through without complaint and exports a program containing no cutting points. That empty program replaces the last good one. A one-colour picture in other formats is already refused with the "flat picture" message. PCX should behave the same way: show that message, export nothing, and leave the previous program untouched.

Today `RasterAndExport` checks only that `RasterCutGenerate` on `drawing::ToolPathLayerFileName(0)` returns `TRasterStatus::Complete`. It then collects the tool-path layers and hands them to the export hook. The flat-picture check that runs earlier relies on the picture's value range. The PCX reader, however, writes a fixed range, so a one-colour PCX gets past that check. The raster step then finishes "complete" with no points, and the export goes ahead on an empty layer.

I could special-case PCX in the reader or in the range check, but that fixes only this one format. The raster file itself is the honest signal. A layer holding only the head records, the box and the tool (`kRasterHeadRecords`, 12), has no point, whatever the reason. So after the raster step I count records with `core::RecordCountOfFile`. If the count is at or below 12, I show the existing `kMsgFlatPicture` text through `ShowErrorBox` and return `kChainFlatPicture` before any collection or export. This needs the path-files header included.

The check also catches any other empty raster, so existing tests that relied on a default picture size may now stop early. `AsksForThePictureWhenNoneIsNamed` probably needs an explicit 100 by 50 mm size written into the photo-engraving block so that its raster really has points. The new test builds a grey 30 by 20 PCX with ImageMagick and sets the picture size. It should pin down four things: the chain returns false, `LastDirectChainCode` is `kChainFlatPicture`, nothing is exported, and exactly one box appears whose text begins with "Text 2359".